When a conversion fails, the reported errors are generic, such as "Failed to open CSV file." or "Failed to open Bramix file.". They do not say which file was involved or why. A user cannot tell a missing input from a folder in the way, or from an empty file. An empty CSV also leaves an empty .EDT behind. Each error should name the file and give the system's reason, or say plainly that the file is empty. A failed conversion should leave no .EDT and no temporary file.

Today GetLastError returns only a fixed sentence per failure kind. For a missing input, ReadZeltoFile gives "Failed to open CSV file.". For an output name taken by a folder, WriteQVXFile gives "Failed to open Bramix file.". An empty input passes the read step, and WriteQVXFile then fails with just "Failed to parse CSV file.". The sentence says what step failed but not on which path or for what reason. The whole-file tests lock in those bare strings. For the empty-input case, they never check whether an e.EDT was left behind.

I want to keep each existing sentence as a prefix, so anything matching on it still reads the same. After it I add the path and a reason. For open failures the reason is the system's message, as in "No such file or directory" or "Is a directory". For an empty CSV, which has no system error, I add a fixed "the file is empty". The empty case should also leave nothing on disk. That probably means writing through a temporary and only replacing the .EDT once the write fully succeeds. The other tests point the same way: they expect an existing .EDT to survive a failed conversion untouched, and no temporary to be left. How the temporary is named and cleaned up still needs a careful look.

The tests should pin the full message text including the path, not just a prefix. For the empty file they should also check that no e.EDT exists and that no temporary remains. The title-only case above it still expects an empty .EDT to be created, so that behaviour must not regress.